The window-unload tests wire their exit buttons through a core handler helper instead of a plain Qt connection. That couples these UI tests to core code and may hide what Unload itself does. The tests should drive Unload directly and depend only on the UI layer and Qt.

Two test windows connect their `cmdsair` click to a lambda through `LigaTratador`, which is why the file includes `core/ExecutaTratador.h`. One lambda calls `Unload(this)` and then writes "depois do Unload" into `txtnome`, to show the window lives until the event loop runs. The other counts `saidas` before unloading. `LigaTratador` probably wraps the handler in core's error or dispatch machinery. That wrapping is not what these tests are about, and it could change when or whether the slot body finishes. I want the lambda called exactly as Qt calls it, so I switch both to `QObject::connect` with the same sender, signal, context object and lambda, and drop the include.

I still need to check that no other code in this file uses anything from that header. The tests should keep pinning down three things. The text set after `Unload` is visible, so the widget survives until events are processed. `saidas` goes up once per click. The window closes only after the event loop turns.